When a string identifier is renamed in the Translation Editor, whether from the component editor verb or the strings property editor, the calls in the form's unit that quote the old identifier are left unchanged. They go stale. The editor's jump-to-source also searches the current IDE module, not the unit of the form whose component is being edited. Renames should update the matching calls in that component's unit, and source lookups should use that unit.

Today EditTranslations hands TransEditorDlg an empty change-ID handler from both callers: the component editor's ExecuteVerb for index 0, and TzxStringsProperty::Edit. A rename inside the dialog therefore touches only the component's lists, and nothing rewrites the source. The expert's ShowStringInSource takes GetCurrentIdeModule, so with several forms open it can search the wrong unit. Each form has its own first identifiers, so the unit to act on has to be the edited component's own.

The expert is gaining an OnChangeStrID rewriter and a scoped TEditedForm that records which TzxCustomLang is being edited. In EditTranslations I construct a TEditedForm next to the existing TCollectedTexts, so the record lives for the whole dialog and the exception path. Both callers then pass ExpertChangeStrID() in place of {}. That returns an empty event when there is no expert, which keeps the old behaviour in that case. I use a scoped object, not an added parameter on TransEditorDlg, because the hooks reach the expert through global entry points. It also restores the previous value, so nested edits unwind correctly. The expert window's TranslateRow path needs the same two changes. A test should rename an identifier through both editors and check that only the owning form's unit is rewritten. It should also check that, once the editor closes, lookups fall back to the current module.